When a gear setup file's name contains something like "<i>" or "&", the window does not show the name as written. Warning and error boxes read "<i>" as markup, the save question does the same, and the recent files menu turns "&" into an access key. Names should appear exactly as they are spelled, so users can tell which file is meant.

Right now ShowWarning and ShowErrorBox build a QMessageBox from the message text and leave its text format at Qt's default. The default guesses whether the text is rich text, so a message that begins with a file name like "<i>tour&race.velragear" probably gets rendered as italics with the tag swallowed. I set Qt::PlainText on both boxes. That is simpler and more reliable than escaping the names wherever messages are composed, because the messages come from exceptions and other callers, and escaping every source would be easy to miss. I add a short comment on the warning box so nobody later removes the setting as redundant.

The same problem affects other places. The save question in the file menu goes through the static QMessageBox::question, which gives no way to set the format, so it needs a real box with Save as its default. In the recent files list, "&" in a name has to be doubled to "&&".

A test should save and then open a file named "<i>tour&race.velragear". It should check that each box's textFormat is PlainText, that the box text starts with the literal name, and that the recent action's text has the "&" doubled.